The reminder list model finds rows by the hash of their date and time texts through a hand-built chain. It uses a hash table of chain heads, a next-link vector, a per-row identity vector and an identity-to-row vector. Every sort, insertion or removal has to keep all four in step, and after rows move their positions are rewritten from the moved row onward. I want this lookup to be one self-contained piece that the model only feeds with row changes. It should be tested on its own under heavy churn, so that each key always yields exactly its rows and an absent key yields none.

Today `ReminderListModel` keeps `m_textIndex`, a `QHash<quint64, quint32>`, which maps a text hash to the head of a chain. The chain's links live in `m_nextSameTexts` and are stored as identity + 1, with 0 ending a chain. Each row carries an identity in `m_ids`, and `m_rowOfId` maps identities back to rows. `indexAdd` pushes the row's identity onto the head of its chain. `indexRemove` walks the chain to unlink it and erases the head once the chain is empty. `resort` rebuilds `m_ids` in the new order and calls `updateRowsOfIds(0)`, which rewrites every row's position. The design avoids an allocation per distinct date and time, but the model has to carry three parallel vectors just to make row positions stable.

I want to move this into an index that holds rows directly. It is told about `rowInserted`, `rowRemoved` and `reorder(newRowOf)`, and supports `add`, `remove` and `forEach` per key. The index asks the caller for a row's key through a `keyOf` callback instead of storing full keys. That lets it keep compact, probably shortened, keys and still confirm a match. A `QHash` of row vectors per key would be simpler, but it brings back the per-key allocation the old comment was avoiding. The model can then drop `m_ids`, `m_rowOfId`, `m_nextSameTexts` and `updateRowsOfIds`. `resort` only passes `newRowOf` to the index.

In the model, `indexAdd` and `indexRemove` become thin wrappers that still skip rows without both texts. `forEachRowWithTexts` still compares the actual date and time texts, because two text pairs may hash alike. The `hasTexts` check moves out of the lookup, since only rows that were added are in the index. The insertion and removal paths of the model probably need to call `rowInserted` and `rowRemoved` for every row, keyed or not. That still needs a look.

The risky part is removal. When a chain empties, its slot is freed, possibly in the middle of a long run of occupied slots, and the run may wrap past the table's end. A wrong removal would hide keys that sit later in the run. Other cases to cover are rows with no key, keys whose halves carry the same value so a shortened form says little about them, lookups of keys no row has, and a full reorder.

The test starts from `reset(0)` so the table is the smallest one. It grows the rows to between 760 and 790, with about one in sixteen inserted rows left without a key, and holds that level with random inserts, removals and re-keys. At steps divisible by 100 whose action does not apply, it shuffles the rows. After every step it compares `forEach` for each key against a `std::map` of the expected rows, and adds ten fresh random keys that should normally be absent and must yield nothing. A failure reports the step and the key.